On the calibration page, every poll tick rewrites the calibration reading field and the error label even when the reading has not changed. As a result, anything the user selects in the field is lost on the next tick, and both widgets are redrawn over and over. This happens while the instrument answers and while it keeps failing. A tick that finds the same reading, in the same colour, should be a true no-op: the selection stays and nothing is redrawn. This lets users copy the value and removes needless repaints.

The tick handler probably pushes the reading into edtClbrData and refreshes lblErrors every time. It sets the text and the font colour (window text when answering, red on a failure such as a flipped CRC bit) without checking what is already there. QLineEdit::setText resets the cursor and selection even when the text is identical. Reapplying a colour or palette, or relabelling, also most likely schedules a repaint. So a steady reading still costs a lost selection and two redraws per tick. The same probably holds in the failing state, where the field keeps its last value and turns red.

I plan to compare before assigning. If the field already shows the same text in the same colour, and the error label already carries the same message, the tick skips those setters entirely. I could instead save the selection and restore it after setText, but that still redraws the field and does nothing for the label, so it fixes only half of the problem. The comparison has to cover both the answering and failing states. It also has to let a real change of value or colour through, because the existing colour tests, such as a success restoring clWindowText, must keep passing.

For the test I need a way to count paints per widget. That means a small helper in the test support code that can watch widgets, flush pending paint events and report which widgets were painted. The test should reach a steady state, check the expected colour, select part of the text ("345" out of "123456"), flush and reset the count, and let a few more ticks pass. It then asserts that nothing was painted, that the selection survived and that the text is unchanged. It does this once with the instrument answering and once with it failing.